The batch reporting window (frm_Reports_Inst_Runner) needs a check in French and German. Today we cannot tell whether its caption, column captions and report-type text appear in the user's language. We also cannot tell whether the demo register's reports show in full or get cut off, since "All steps of a calibration" may not fit its column. We want the window in French and German to show translated labels, show every row's text unclipped, and leave each report's own name and description exactly as the register stores them. This matters because the longer translated captions are where truncation shows up.

The batch window tests for frm_Reports_Inst_Runner run only in the default language. They cover the Print button, printer setup and an empty register, but none switches language or looks at how the window renders. With twoUnits() the window lists two reports, one of which is "Calibration Results" with the description "All steps of a calibration". The French and German captions are longer than the English ones, so whether they fit their columns is exactly what no test checks today.

I'll write one test that loops over French and German, taken as kLanguages[3] and kLanguages[4]. For each, it switches language, loads the form with an EventPrompter in place, places it over its owner, shows it and processes events. It then checks four things: the window title, the header captions of every ListView1 column, the report-type column (index 3) on both rows, and that one row still has the untranslated name and description. I prefer comparing exact strings such as "Rapports par lot..." and "Berichtsart" to merely checking that the text changed from English, because a partly translated window would slip past the looser check. Asserting two top-level items first keeps the row loop from reading past the end.

For truncation I'll use the shared clipped() check from dialog_check.h, which the designer and main-window tests are also starting to include. I'll print the clipped texts with the language name when it fails, so the message says what got cut. grab() saves a screenshot per language under "batch-reporting-demo" for visual review. The edge case is restoring state: the test must switch back to kLanguages[0] at the end, and close each window inside the loop, or later tests in the suite would inherit French or German.

Besides dialog_check.h, the file needs platform/ui/prompters.h for placeOverOwner. If the window really does clip, the form's column widths or layout may need fixing alongside the test, which still needs a look once it runs.